The paired-press test still assumes that an FTP transfer runs on the program's thread, with the progress dialog pumping events from inside the progress callback. That is no longer how transfers are meant to work. They should run while the program's thread keeps handling its events, and their answers should come back once no handler is running. The test needs to match that model while still checking three things: presses that arrive mid-transfer never run one handler inside another, no window closes while a handler runs, and the program still works once the keyring answers.

Today `PressingFtp` wraps the progress callback and calls `inside` directly from it, before it forwards `progress(done, total)`. That stands in for the old `QtBusy::progress`, which built the dialog on the first progress call after `showAfter_` had passed and ran the event loop from inside it. So a press could land in the middle of the transfer, on the same thread and on the same stack as the handler. The new `QtBusy` changes this. It shows its dialog from a single-shot timer, and it keeps a bar of its own because the dialog's `setValue` runs the event loop when modal. Progress no longer pumps anything. Once transfers leave the program's thread, calling `inside` straight from the callback would touch widgets from the wrong thread.

What I want to model is a press that comes while a transfer is under way. So the callback posts `inside` to `qApp` as a queued call and then blocks on a promise until that call has run. The transfer is held at its progress, the program's thread handles the press in its ordinary loop, and only then does the transfer carry on. The blocking wait is deliberate. Without it the transfer might finish before the press is delivered, and the interesting ordering would be lost. The risk is a deadlock if the program's thread is itself stuck waiting on the transfer. The test avoids that only as long as the main thread keeps running events through `settle` while transfers are pending.

The local `press` helper, which drives the accessibility press action and fires the button's timers, moves out of this file. Every call becomes `test::press`, probably because other tests need the same press through the accessibility action. Its behaviour stays as it was: it ignores disabled or hidden buttons and waits for the click or the button's destruction. This file then no longer needs the dispatcher, accessibility and event-loop includes, but it does need `<future>`.

Connecting in `ftpWindow` is now asynchronous, so the listing is not there when `press` returns. Before the test clicks `page.html` in `List3`, it has to wait for transfers to finish. Otherwise the row lookup races the listing.

On the program side, the handler code gains a hold count. While a transfer's answer is pending, `runAlone` refuses and `whenIdle` defers. An answer that arrives while a handler is on the stack, for example through a box's own loop, is queued until that handler ends. That is what makes the test's promises meaningful. A second press during a transfer or inside a box must either be refused or run afterwards, never nested. `FtpWindow::run` still swaps `closeWindow` so that Exit during a handler closes the window only after the handler finishes. The comment about progress letting paints through no longer holds and goes.

The test should still pin down, for every pair of buttons, whether the second press comes from inside a box, from inside a transfer, or after the keyring releases. In each case no handler may run inside another and no window may disappear mid-handler. Afterwards, typing `check.example` into the setup window and pressing `Command1` must still put it in `List1`. The `pressed` exchange keeps the inner press to one per run, even though the progress callback may fire many times.